The Access file session includes the ODBC provider's own header and calls its opener directly. Each provider should instead be reached through the one provider table. The table is now the single place that lists openers, and no provider should need a header of its own.

OpenAccessFileSession builds driver pairs whose DBQ points at /proc/self/fd/<fd>. It then calls OpenOdbcSession inside Guarded, which wraps the call with the stderr capture and the error list. To do that it includes access/odbc/odbc_provider.h. The providers are moving to a table at access/core/provider_table.h, where each has a constinit ProviderEntry. The PostgreSQL entry, for example, holds open, version, claims and openClaimed, and its opener functions now sit in an anonymous namespace. The per-provider headers and free opener names probably stop being public, so this file has to go through kOdbcProvider.open.

Going through the entry's open pointer keeps this call site the same as ResolveProvider, and it is what the table test compares against. I still need to confirm that kOdbcProvider is declared in provider_table.h. The Guarded wrapper, the shared capture and AccessFileSession's construction stay as they are. Any test should still get an ODBC session for an .mdb path.